Decoded integer expressions carry fields that nothing reads: an operand's raw variable number next to its record offset, and a "last prefix" beside the last variable. The expression-state reset is public for no outside user, and two fuzzers duplicate their command-budget wrapper. Remove the dead state and the duplication so that behaviour stays the same.

When choose_shape decodes a script variable into an IntOperand, it stores both the raw number in variable and record_offset, which is that number times sizeof(VariableRecord). The fast integer path probably only needs the offset, so variable is written and never read. IntExpression's last_prefix also looks unused, because choose_shape sets last_variable and never touches the prefix. Before I drop the two fields I still need to grep for any reader, such as a debug dump or a comparison in the forms-versus-refetch fuzzer. The comment on last_variable has to lose its mention of the prefix. The struct gets smaller, but no behaviour should change.

The expressions header exports reset_expression_state, and its only use looks like the evaluator's own reset_state, which just forwards to it. I'll move the body into reset_state in the evaluator file and keep the comment about what carries over. Both fuzzers copy a budgeted wrapper, so they should share one CommandBudget helper, with running_budget() pointing at the run that is active. The existing fuzz corpora should still run to the same results, and the budget should still stop random jumps from looping forever.